When the web server is configured to start with the program, it only comes up after the start dialogs close. While someone is still choosing a competition, the hall's pages and API cannot be reached. They should be served from the moment the program starts. After a competition is loaded, they should show it.

In main, webserver_bei_start runs only after hauptfenster.starten() returns true, and starten() holds the start dialogs such as TfrmWKLaden. So nothing is listening until they close. I move the call before hauptfenster.show(). That only works because the server now runs in a thread of its own, so a modal dialog in the window's thread does not block it. There is one catch: at that point the data module is not connected yet. web_starten therefore has to fall back to Verbindungsdaten::aus_einstellungen() when k.dm.verbunden() is false, rather than reading k.dm.verbindungsdaten(). It keeps reading lw for the loaded competition.

A test should start the server the way main does, before the dialogs. While TfrmWKLaden is showing, /api/klassen should answer 200 with zero classes. After OK, it should eventually list the chosen competition's classes. The test must stop the server before lw is destroyed.